The onboarding-complete flag is handled as a raw string key, kOnboardingCompleteKey, on the onboarding view model. The view model writes it and the app window reads it by hand, each doing its own boolean conversion and default. Both sides should go through the shared settings definitions, so the flag's key, type and default live in one place.

Today OnboardingViewModel exposes kOnboardingCompleteKey, "Sorvane.OnboardingComplete", as a public constant. completeOnboarding writes it with defaults().set and a PlistValue(true). AppWindow::showContent reads it back with boolean(...).valueOr(false). So the key string, the value type and the false fallback are split between two classes, and the window depends on the view model's header just for a constant. The project already has platform/Settings.h with typed entries like settings::onboardingComplete that offer read and write against the defaults store. Routing both sides through that entry removes the duplicated knowledge, and I drop the constant from the view model.

The behaviour has to stay the same: completion still stores true once, guarded by isComplete_, and still emits completed(). When the flag is missing, the window still falls back to the onboarding flow, so the settings entry's default must be false and its key must match the existing stored name, or users who already finished onboarding would see it again. I also update the header comments to name the setting rather than the string. A test should check that completing onboarding makes the settings read return true, and that an empty store reads false.